The two table-driven tests in the recording schedule suite, one for start and stop at their exact seconds and one for following the clock across its changes and steps, each declare their own identical record of a check and carry their own nearly identical loop. That loop makes a fresh schedule, sets the picked times and date, checks each step and then cleans up. Adding a case or changing how a step is verified means editing two places that have already begun to drift apart. I want one shared way to run a list of steps, with the tests keeping their current coverage and failure messages.

Today, ChecksStartAndStopAtTheirSeconds and FollowsTheClockAcrossItsChangesAndSteps each declare a local Step struct holding the mode, the moment, the expected effects and whether a recording should be running afterwards. Each then loops over its cases with the same body. It assigns schedule = NewSchedule(), fills picked.date, picked.begin and picked.end, parsing the times with "HH:mm:ss", and then sets picked.mode for every step. It calls schedule->Check(step.at) and compares Effects() and State().IsRecording against the expectations, tagging failures with the case name and the ISO timestamp with milliseconds. Afterwards it stops the recording, reseeds the list and drains Effects().

The two copies are not quite the same. The first test sets State().IsPlaying = c.playing and resets it to false during cleanup, and it always uses the fixed day as the picked date. The second never touches IsPlaying during cleanup and takes the date from the first step's moment. These are the only real differences. They fit naturally as parameters: the date goes in as an argument, and the playing flag stays with the caller, set before the shared run.

I'll move Step to namespace scope beside the other constants and add a protected RunSteps member to the fixture. It takes the description, the date, the begin and end strings and the step vector. A fixture member is the right home because it needs schedule, picked, State(), Recording(), SeedList() and Effects(), all of which already live on the fixture or its rig. A free function would have to take the whole fixture as an argument. A parameterised test would mean rewriting both case tables, which is more churn than the duplication justifies.

The cleanup in RunSteps will always reset IsPlaying to false. For the first test that is what it already does. For the second it adds a reset it never had, which should be harmless because that test never sets the flag. Probably it is already false there, but that needs a quick look at the fixture's SetUp. A subtler point is ordering. In the first test, IsPlaying will now be set before NewSchedule() runs instead of after. I need to confirm that NewSchedule doesn't read the playing state at construction. If it only reads it in Check, the behaviour is unchanged.

The failure output stays the same: each expectation still streams the case name and the formatted moment, so a broken step is as easy to locate as before. The case tables keep their shape, since their steps field already uses the Step aggregate and braces initialise it the same way at namespace scope. Nothing outside this file has to change for this part. The events test file is getting a similar cleanup on its own, folding its repeated rig setup into a shared rig, but that is independent.

No new test is needed, because this is a pure restructuring. What has to hold is that both tests still pass with exactly the same step expectations. In particular, the "please stop playing first" refusal cases in the first test must still see IsPlaying set while their steps run, and the clock-change cases must still pick their date from the first step. If either assumption above turned out to be wrong, one of those cases would fail and show it.